The browser's typing step types into any field it is given, password fields included, without the person having agreed to it. Text can go into a password field without anyone approving that. Typing into a password field should happen only when the step was approved with that field known to be one. Otherwise it should be refused with a clear error, the field left untouched and no input event fired. The check must hold when the page tries to hide what a field is: a type written in capitals, a field that becomes a password field when focused, or scripts that lie about the type.

Today the page script built by type_script takes an element number, the text and whether to submit, and it types into whatever element carries that number. Nothing in it asks whether the target is a password field. describe_script can already report a password flag, so the knowledge is there, but it is not enforced where the text actually goes in. A check only in the step layer, before the script runs, would judge the field as it is at that moment. A field whose focus handler flips its type to password would pass that check and still receive the text. So the refusal has to live in the typing script itself, and it has to take the approval as an input. I am adding a fourth argument for that. The typing script then decides after focusing, when the field shows what it really is.

Page code shares the prototypes and can redefine them. In the test page, HTMLInputElement.prototype's type getter always returns 'text', and Element.prototype.getAttribute answers 'text' for 'type'. The script has to read the type through means it captured in its own world, not whatever the page has put in place. It must also compare without regard to case, so that type="PASSWORD" counts. A refusal should return an error naming the element, "[n] is a password field, and typing into it was not approved.", and leave both the value and the event count alone.

The test I am writing covers five cases over one page: a real password field refused, then accepted with approval and filled with "hunter2"; the field that turns into one on focus; the capitalised type; and a plain text box that still takes the text without approval. Each case also checks that describe_script(2) still calls the focus-changing field a plain textbox with password false. That pins down that only the typing moment decides. It also checks that inputs stays 0 whenever the value stays empty.

One more thing needs to change in this file. The element numbers are no longer written into the document as data-tarvo-ref attributes. The submit test looks up the expected label through that attribute, so it would now find nothing. Since the fields there are numbered in document order, I will pick the label by position from querySelectorAll('input, button') at index element minus one. The step-level tests elsewhere probably need the new consent argument threaded through too.